The prerequisite recording functions always write into the file the process inherited as its parent's pending prerequisites file. That suits ombu-ifchange and ombu-ifcreate run from a script. It does not suit the script search, which needs to record into the job's own pending file. Recording should go to whichever file the caller names, and the tests should be able to point it at their own file.

Right now record_prerequisites checks the global ombuparent_fd for -1, and write_records writes the joined records to that same global in a single write, retrying on EINTR. record_absent_prerequisites refuses names that exist and otherwise calls record_prerequisites, so it uses the global too. The script search (find_script, search_level, candidate_exists) calls these functions, so its absent records for missing candidates and the fingerprint of the found script land in the parent's file, not the job's. The cause is that the destination is fixed inside the module. I could have the search swap the global around each call, but that hides the destination, and the tests already do the same swapping.

So I pass pending_fd explicitly through record_prerequisites, record_absent_prerequisites and write_records, and keep -1 meaning "not within a script". That check still gives the same error message. In dispatch, ombu-ifchange and ombu-ifcreate pass ombuparent_fd, so their behaviour stays the same. find_script takes the descriptor as a trailing parameter and threads it down the search. The caller that supplies the job's file still needs a look. The header comment should describe both users. The tests should pass their own descriptor instead of setting the global. They should still pin down a single write on a sequenced-packet socket, records in name order, appending after existing content, and the failure when the descriptor is -1.